When an operation on the database fails because the file is locked by another program, or because the file or its folder is read-only, the user gets the same generic failure as for any other error, such as "cannot open connection" or "statement failed". The cause is lost, so the user cannot tell whether to retry later, close the other program, or change the file's permissions. The wanted outcome is that these cases produce a distinct, appropriate error: busy/locked for contention, and read-only when writing is impossible. Unrelated failures keep their current error.

Today every failure path in CAdoDatabase (opening in Connect, preparing and stepping in RunStatement, BeginTrans, CommitTrans) logs the SQLite code through DriverError and then calls Fail with a fixed number chosen by the caller: OpenConnection, BeginTrans, CommitTrans, or whatever failNumber the statement was given. The SQLite result code is only used for the description text. So a SQLITE_BUSY from BEGIN IMMEDIATE and a syntax error in a statement reach the caller looking the same, apart from the message.

I want the mapping in one place rather than a switch at each call site. I plan a small helper, FailFor, that takes the raw result code and the fallback number. It masks with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED fall into their primary class. It then picks DbError::Busy for SQLITE_BUSY and SQLITE_LOCKED and DbError::ReadOnly for SQLITE_READONLY. Everything else goes to Fail(number) unchanged, so current behaviour is kept for unrelated codes. Each of the five call sites then passes its rc. Fail itself stays as it is.

SQLITE_CANTOPEN needs care. During Connect it really can mean the file is missing or the path is wrong, so there it must stay OpenConnection. Later, on an already open connection, CANTOPEN almost always means SQLite could not create the journal beside the existing file, which in practice means the folder is read-only. So I map it to ReadOnly only when the fallback number is not DbError::OpenConnection, and I leave a comment explaining why. That condition depends on no other caller passing OpenConnection as its failNumber, which I should check. I also need to confirm that DbError::Busy and DbError::ReadOnly exist and have user-facing text, and probably that whoever shows these errors treats them sensibly, for example by offering a retry for Busy.

Tests should cover these cases. A second connection holding a write lock makes BeginTrans report Busy. A read-only file makes an INSERT report ReadOnly. A read-only folder containing a writable file makes a write report ReadOnly through the CANTOPEN path. A nonexistent path on Connect still reports OpenConnection. An ordinary SQL error still reports the caller's failNumber.